The fuzz harness throws away everything the code under test writes to standard error, unless GWS_FUZZ_VERBOSE is set, and then it only echoes it. Fuzz targets cannot look at those error messages, so they cannot check that a failure was reported, or how. The runner should give the caller what the run wrote to standard error, and still show it when verbose.

At present run_in_scratch clears the scratch folder and writes the input files into it. It points std::cin at the answers and sends std::cout and std::cerr to a Discard buffer, or to their own buffers when GWS_FUZZ_VERBOSE is set. Then it calls run inside InFolder. Standard error is never captured, so a fuzz target cannot assert on messages. I am going to redirect std::cerr into a local stringbuf in every case and return its contents as a std::string. std::cout stays as it is.

The redirections have to sit in an inner scope. That way they are restored before I echo the captured text to std::cerr in verbose mode and before I return it. Otherwise the echo would land back in the capture buffer. Verbose output now comes after the run rather than interleaved with stdout, which is acceptable. The header comment and declaration need updating, and callers that ignore the result are still fine. A test should show that the returned text equals what run wrote to std::cerr.